In spacefill style, the cached level-of-detail path draws every triangle of every atom's sphere mesh. Densely packed structures such as ubiquitin therefore send many faces that sit buried inside a neighbouring atom's sphere and can never be seen. These hidden faces should be left out of the cached drawing, so that far fewer triangles are sent. The picture must stay the same as the immediate path's, apart from a negligible number of pixels, because spacefill on large structures is where the triangle count hurts most.

Today each sphere in a SphereSet keeps only its centre, radius and colour, and LodSet keeps the meshes and the sector counts per level. Every face of the chosen level's mesh is appended for every atom. In spacefill the balls overlap heavily, so much of each mesh lies inside a neighbour. A conservative test is this: a face whose three corners all fall inside the ball inscribed in some neighbour's mesh is enclosed by that neighbour's surface, so no eye outside it can see the face. The inscribed radius comes from the nearest face plane to the centre. I store it per level in LodSet as `inscribed`, because the true radius r would overstate the coverage of a faceted mesh. I subtract a small margin so that depth ties never uncover a gap.

The work goes into a free function, markVisibleFaces. It writes one bit per face into 64-bit words, and it tests neighbours 64 at a time, ANDing the per-corner masks of the three corners. If a mesh has more vertices than the fixed buffer holds, or if there are no candidates, every face stays visible. SphereSet gains per-level faceMasks and faceWords, plus a maxRadius that probably bounds the neighbour search. markHiddenFaces fills these at build time. An empty mask means every face is drawn. appendSphereFaces then emits only the set faces, and it remaps the vertices it uses through vertexSlot so that unused vertices are not copied.

The test draws ubiquitin in spacefill close up, both immediately and through the cached path. It expects fewer than nine tenths of the polygons and almost identical pixels. The existing level-of-detail test places its two spheres 1.5 apart, so culling would change its counts. It now needs them 4.5 apart, far enough that no face of one sphere lies inside the other.